Any I2C bus that sits below a USB device is treated as a USB adapter and opened without asking. That includes a TV stick's tuner bus or a laptop's USB bridge to its camera sensor and power chips. Writing to those could disturb unrelated hardware. Only real USB-to-I2C adapters should be opened freely. Every other bus should be asked about, with the reason and the driver shown.

Right now the bus struct counts anything with a `usb` identity as an adapter. `leftAloneReason()` returns empty whenever `usb` is set, and the adapter list and `mayOpen` also accept any bus with `bus.usb` set. Because of that, em28xx, dvb-usb, ljca and cp2615 buses go straight into the usable list. Ancestry under USB says nothing about what the device is for. The driver name in sysfs does, so I'll add `isAdapter()`: it requires `usb` and a driver from a fixed list of dedicated adapter drivers. I choose an allowlist over a denylist of TV, camera and audio drivers, because an unknown USB bus should still trigger the question.

The udev rule should name the same drivers. `leftAloneReason()` also needs a distinct message for a bus that is below USB but has a non-adapter driver, showing "no driver" when the driver is empty. The callers in the adapter list, `mayOpen` and the reports should switch to `isAdapter()` and include the reason. Tests should check each listed driver against known non-adapters, check the reason text, and check that the list matches the udev rule's DRIVERS.